The address map's code sits under the project check even though it describes PLC addressing. It builds the byte-by-byte mapping of selected DeviceNet bytes onto the PROFIBUS input and output areas, writes it as text, JSON, CSV, SDF or PLCopen, and holds the last-PLC-byte limit. The command-line map command, the HTML check report and the GUI address map page all reach into the check namespace for these things.

The address map should move into the PLC part of the codebase, next to the PLC UI that already uses it. What users see, including the output formats, the messages and the byte-address limits, must stay exactly the same.

In this CLI source, the map command and its helpers use the address map through the check namespace. MapFormatOf turns --json or the first of the format flags into check::MapFormat: JSON when --json is set, Text when no format flag is given, then CSV, SDF, or PLCopen as the fallback. PlcStart parses a decimal start address and rejects anything above check::kLastPlcByte. Map builds a check::AddressMap from the project check. It throws if either start address would put the last fitting row past the last PLC byte. It then writes the map in the chosen format and warns about rows that fall beyond the PROFIBUS areas. MapOptionProblem uses the same limit in its message.

None of this is really about checking a project. It is about how selected bytes land at PLC addresses. The PLC UI code already lives under plc/ui and includes the address map model and filter, but it has to pull the export from check/. So the address map and its export belong in the plc directory and the tessara::plc namespace. The builder still reads check::ProjectCheck, check::NodeIo and check::SelectedByte, so plc depends on check and not the other way round. The HTML report, which stays in check, now includes plc/address_map.h. That means check also reaches into plc, and I should look at whether the build's library boundaries allow that dependency in both directions.

I could leave the code in check and add aliases or a using-declaration in plc. That would keep two names for one thing and hide where it really lives. I would rather do a plain move, update every caller, and qualify names explicitly as plc:: where they are used. A using-directive at the top of the file would hide which namespace each name comes from. In the CLI file the two check includes give way to plc/address_map.h and plc/address_map_export.h. Those includes go in alphabetical order after the image headers.

Behaviour must not change. The format choice order stays the same: JSON first, then Text when no flag is given, then CSV, then SDF against the PLCopen fallback. The bound in PlcStart keeps its strict "value >" comparison against the same constant. The error strings "tessara map: ..." and "takes a byte address from 0 to ..." stay the same. Only the namespaces of MapFormat, AddressMap, BuildAddressMap, kLastPlcByte, StartPastLastPlcByte, RowsBeyondArea and WriteAddressMap change. check::RunCheck-style calls and check::FindingsText remain in check, so those calls stay as they are.

Other places need the same update. The GUI address map page needs plc:: on MapFormat, kLastPlcByte, kAddressMapRule, AddressMap, AddressMapRow, PrintableText and StartPastLastPlcByte. The report's MapArea and Map functions need it for AddressMapRow, PlcByteAddress, kAddressMapRule and BuildAddressMap. The plc_symbols header moves with the builder. The build lists for sources, and probably the tests, need to point at the new paths, and any test for the address map has to switch namespace.

The tests should pin down that nothing observable moved. For the map command, that means the output in each format and the rejection of a start address above the last PLC byte, with the same message. The beyond-area warning count should also stay the same. For the report, the address map section should still render the same rule text and rows. A build of the CLI, the report and the GUI page is the main check that no caller still names the old headers or namespace.